When the server refuses a headless command because the operator lacks a privilege, the command currently exits with the generic failure code 1. For commands that define a "refused" exit code (3), it should exit 3 instead, as it already does when the operator's own right is missing. That way scripts can tell a permission refusal apart from a real failure.

Today HeadlessCommand::Run catches a DataError, prints a single failure line, and the command ends with exit code 1. A failure line plus code 1 is also the outcome for a Failure and for any other exception. A server-side NoPermission error therefore looks like any other fault. Only some commands have a refused code, so treating NoPermission as refused for every command would be wrong. I want each command to opt in. I'll add a setter, RefuseForWantOfPrivilege, that sets a private flag m_privilegeRefuses, defaulting to false. In the DataError handler, after the failure line is printed, Run returns ExitCode::Refused only when the flag is set and e.Number() equals DataErrorNumber::NoPermission.

The failure line still gets printed in that case. Other error numbers, as well as Failure and std::exception, behave as before. Commands that have code 3 still need to call the setter before Run, and which commands those are needs a look. Tests should check three things. An opted-in command that receives a NoPermission DataError exits 3 and prints the line. A command that has not opted in still exits 1. An opted-in command that receives a different DataError exits 1.